When the About box's mail link is clicked and no mail program starts, the user gets nothing usable to copy. If it falls back to the web-address message, that message wrongly says "No web browser could be started" and shows the full mailto URL. The message should say no mail program could be started and show just the plain mail address.

Today OpenWebAddress builds its fallback message with fixed text: "No web browser could be started. The address is:", and the whole URL via address.toString() as informative text. The About box wants to route both its web link and its mail link through OpenWebAddress, so a visitor without a browser or mail program can still copy the address. For a mailto link, though, the wording would be wrong, and the shown address would carry the scheme prefix. I could add a separate mail helper, but the About form's link handler checks IsWebAddress or IsMailAddress and then opens either one the same way. Keeping one entry point that adapts its message is simpler.

So I check whether the scheme is "mailto", case-insensitively, since a user-typed URL could be "MAILTO:". For mail I show address.path(), which for a mailto URL is the bare address. The header comment needs a note about the mail case. A test should cover both wordings, the uppercase scheme, and that the mail message shows the bare address. What path() returns when a mailto carries a query part still needs a look.